The pack file names ("c.vlm", "ct.vlm", "t.vlm", "pebble.courtyards", "fallback.jpg") are spelled out separately in several places: the cat control code, the pack generator, the benchmarks and the tests. These copies can drift apart, and renaming a pack means hunting down every literal. There should be one shared definition of the shipped pack names, and the scene slot facts that go with them, that the runtime, the generator and the tests all read from.

Right now DOGCONTROL keeps its own file-local constants, kModelPack = "c.vlm" and kSkinPack = "ct.vlm". LoadTemplate, LoadSkin and LoadMissingSkins append these to resourcePath. The generator header keeps a second set of the same names under packgen. The benchmarks and the damaged-pack tests repeat the bare strings. The strip tool probably has a hardcoded 13 as the minimum scene count. Nothing makes these copies agree. The runtime already uses "Model" where the generator says "Cat", which is a small sign of how the copies drift.

I'll add one small header, assets/pack_layout.h, with kCatPack, kSkinPack, kToyPack, kScenePack and kFallbackPicture. The scene slot facts the tests and the tool need go there too: the footprint slot and the scene slot count. I'm not leaving the names in packgen for the runtime to include, because that would make the shipped runtime depend on the generator. The layout is something both sides read, so it belongs under assets. I'll drop the local constants in this file and switch the three concatenations to the shared names. The resulting paths and the problem messages keyed on them (problems.Report, problems.Cleared) do not change. The host/settings include moves to core/settings in the same change, so I'll check that the rename is complete project-wide.

The other users have to move too. The generator header loses its constants and its comment points at the layout file. The benchmark's HavePacks, the test pack writer, the damaged-pack tests and the strip tool all switch to pack_layout names. The existing tests are the check: the damaged-pack tests still expect the same message for each pack path. They should pass once the paths come from the shared header, but since the tests read the same shared names, that does not confirm that the literal values stayed the same.